The XDG autostart entry we write starts the recorder with only its executable path and -logon. It does not pass the program folder, and it does not pass a non-default instance. A recorder set up on a custom folder or instance therefore starts at log-on against the wrong one. The quoting is also only partly right. Executable paths containing '$', '`', '%' or line breaks are not escaped the way the freedesktop.org Desktop Entry rules require, so a launcher can mangle them. The entry should start exactly the recorder that was configured, with every argument arriving intact.

Today writeAutostartEntry takes just an executable path. It doubles backslashes and escapes double quotes, wraps the result in quotes, and appends " -logon". That handles one argument and only two special characters. The Desktop Entry spec has two layers. A quoted Exec argument must backslash-escape '"', '`', '$' and '\\'. Then, because Exec is a string value, the general string escapes apply on top: each backslash is doubled again, and newlines and carriage returns become "\n" and "\r". Separately, a literal '%' must become "%%" or it is taken as a field code. The current code does the first layer only half-way and skips the rest. It also has no way to carry the program folder or instance, so log-on always starts the default setup.

I'll write a per-argument quoting helper that applies both layers in order and then handles '%'. On top of it sits a public autostartExec, which builds the full Exec value from a small command struct holding the executable, program folder and instance. -logon goes right after the executable because the program looks for it there. --home follows only when a folder is given. --instance follows only when the instance is non-empty and not "default", so a plain setup keeps a short line. I'm exposing autostartExec rather than keeping it inside the writer so a test can check the Exec value directly. writeAutostartEntry then just splices it in. Every caller that passes a bare executable path has to change to fill the struct from the folder and instance in use. The settings dialog is probably one of those callers, and that still needs a look.

The test should not check strings against my own reading of the spec. It should write the entry and have a real launcher, GLib's gio, start it, then confirm the program receives the right arguments. The cases to cover are folder names with blanks, quotes, '$', '`', backslashes, '%' and a line break, plus both a named instance and "default".